The dialog widget lays out its wrapped body text through a helper that is specific to dialogs. It takes a boolean that switches between measuring and drawing, and it takes a justification argument that is ignored when measuring. Dialogs should measure and draw their body text with the same general wrapped-text routines the rest of the engine uses. That way the layout logic lives in one place and there is no separate dialog-only text code to maintain.

Today `Dialog::GetPreferredHeight` and `Dialog::Draw` both call `LayOutDialogText`. Measuring passes `-1` for the justification and `false` for the last argument, against a throwaway `Graphics measure(nullptr)` and a rect at `0, 0`. Drawing passes `textJustify` and `true`, with a rect offset by `left + 2` and `atY`. In both places the width is the content width minus the insets minus 4, `BodyLineSpacing()` is the spacing, and the returned height advances `h` or `atY`. The boolean mode flag does most of the work here. I want to split it into two purpose-named calls: `GetTextWrappedHeight` for measurement, which only needs a width and no dummy rect or justification, and `WriteTextWrapped` for drawing.

The key thing to preserve is that both paths wrap the same way. Otherwise the preferred height will not match the drawn height, and text will clip or leave gaps. So I keep the same width expression (`atWidth - sides - 4` versus `width - left - right - 4`), the same font and the same line spacing. I still need to confirm that the general routines break lines and count height the way the dialog helper did, including empty lines and a zero-width case. Once nothing includes `DialogText.h` any more, that header and its implementation can probably go. A test should check that the measured height equals the height returned when drawing, for multi-line and wrapping body text.